When two check boxes share the same mnemonic letter, pressing Alt plus that letter should move focus between them in turn, starting with the first box, without ticking either one. Today this collision isn't covered, so ambiguous accelerators risk silently toggling the wrong box.

The existing checkBoxValues test confirms that Alt+D on a lone "&Dorm"-style box leaves its Value at 0 and not held down. It never covers a second box whose label claims the same letter. That is the case where mnemonic handling is ambiguous. With a single owner, the accelerator should activate the box. With a shared letter, the expected behaviour is to cycle focus among the owners instead. I'll add a second CheckBox, chkDorm, labelled "&Dorm" and placed beside the first. Then I'll wait with QTRY_VERIFY_WITH_TIMEOUT until the original box holds focus, so the starting point is fixed.

The test presses Alt+D twice. After each press it records which box has focus, or an empty string if neither does. It should pin down two things. The order is first "chk" and then "chkDorm", which shows cycling begins at the first box. Both Values stay 0, which shows no tick happens. The CheckBox accelerator handling probably needs a look to make sure a shared mnemonic moves focus rather than toggling the box.